The main window's primary buttons (Sweep, the confirmation, Done, OK) are only marked as default buttons. They do not get the accent fill that onboarding's primary buttons use, so the two screens look inconsistent. Keyboard use also breaks after a sweep: pressing Sweep starts a rescan, the button greys out, and when the rescan ends the focus is gone. A keyboard user has to tab back in before doing anything else. Primary buttons should look the same everywhere, and focus should return to whatever the action area shows next.

Today `prominentButton` in this file builds a plain QPushButton and calls `setDefault(true)`. Onboarding gets its look from a local `makeProminent` stylesheet that it reapplies on palette changes. The other side of this change moves that look into a shared `ProminentButton` class. Here I only need to construct that class. I keep the `QPushButton*` return type, so callers stay the same.

The focus problem comes from how `update()` works out `hadFocus`. It checks the current focus widget at the moment of the call. While the press's rescan runs, `sweepButton_` is disabled, and Qt moves the focus off a widget that becomes disabled. By the time the phase settles and `update()` runs again, the focus is no longer inside the area. So `hadFocus` is false and no successor is picked. A one-shot check cannot see a focus that was lost between updates. So I remember the loss: if the sweep button is about to be disabled while it holds the focus, I set `focusAwaitsSuccessor_`. `hadFocus` then also honours that flag, and I clear it only once a successor really takes the focus. The old guard `!successor->hasFocus()` is not enough. The successor may be enabled but not yet visible, for example the Done or OK button during a switch, and giving it focus would not stick. So I require `isVisibleTo(window())` and let the flag carry over until that holds. Calling `setFocus` on a widget that already has the focus does no harm.

Edge cases: while scanning, every successor may still be disabled, and the flag must survive those updates. The successor may be any of the four buttons. Focus that was never in the area must not be pulled into it. A test should press Sweep with the keyboard, let the rescan finish, and check that the focus is on the enabled successor. It should also check that the flag does not steal focus later. Separately, the view's key filter now also handles events whose target is the window itself. That is probably where the focus lands in between, and it still needs a look.